The device chooser reads the upgrader's process-wide flags: auto mode, test mode, the target-device catalogue switch, and whether a MIDI port is accepted as an upgrade port. That means its behaviour depends on hidden global state. A caller such as the fuzz harness has to save and restore those globals around each call, and two upgrade wizards with different settings cannot coexist. The chooser should use the settings of the wizard that opens it, so its product recognition and port checks follow that wizard alone and can be exercised in isolation.

Today DeviceSelectComponent reads the global upgraderFlags in two places. Its constructor checks bAuto to trigger the OK button when a target was found. buttonClicked passes bTest_fwug into DeviceHelpers::validDeviceName. The catalogue choice is hidden further down: findTarget calls FirmwareUpgradeComponent::getNumsOf_Fwug_and_Prod and firstTargetNameByPid, and getSelectedProduct calls Product::pidFromDeviceName. All of these probably consult the global g_forTargetDeviceQ somewhere underneath. In the filtered branch, validDeviceName (portName, false, true) probably also looks up the MIDI-port-acceptance rule globally. The fuzz harness shows the cost of this: it has to flip g_forTargetDeviceQ and use a scoped ModeFlags helper just to call these functions.

I'll have the constructor take a const UpgraderFlags& and keep it as a member, flags, initialised ahead of filter and productId. Every global read then goes through flags. The catalogue becomes an explicit boolean, flags.targetDeviceCatalogue(), passed into getNumsOf_Fwug_and_Prod, firstTargetNameByPid and pidFromDeviceName. The MIDI acceptance becomes flags.acceptsMidiPortForUpgrade(), passed as a fourth argument to validDeviceName. Storing a copy would also work. A reference is better here because FirmwareUpgradeComponent owns its flags and may change bEsc while the chooser exists, so the chooser should see the live state. The catch is lifetime: the chooser must not outlive the wizard. In doStep1 it is a local unique_ptr run modally, so that holds.

Elsewhere, doStep1 constructs the chooser with its own flags as the first argument. The helper signatures on FirmwareUpgradeComponent, Product::getName and pidFromDeviceName each gain a targetDeviceCatalogue parameter. Any other place that constructs DeviceSelectComponent still needs a look, because the old two-argument form goes away. The unfiltered branch of buttonClicked keeps its three-argument validDeviceName call, passing only bTest_fwug.

A test should check the following. For each combination of test and auto, validDeviceName with the MIDI-acceptance value derived from those flags agrees with check_device_with_step3_logic given the same value. pidFromDeviceName and getName run cleanly under both catalogue settings without touching any global. An upgrade-mode port always passes the upgrade-port check.